The heap benchmarks define the churn workload twice. The Google Benchmark suite and the standalone churn-ratio program each have their own allocator wrappers for the heap and for malloc, their own plan type, their own plan generator and their own churn loop, and the two loops already differ in how they touch each new block. Both programs should run one shared definition of the workload, so that their numbers stay comparable and a fix in one place reaches both.

Right now the benchmark allocators header holds `heap_allocator`, `glibc_allocator`, `churn_plan` and `churn_pass`, and it pulls in the heap header, Google Benchmark and dlfcn. One benchmark source defines its own `make_plan`. The ratio program copies all of this: `heap_allocator`, `crt_allocator`, `churn_plan`, a `make_plan` with the same body, and an inline churn loop. That loop touches each new block through a `volatile char*`, while `churn_pass` writes through a plain `char*`. The copies have already drifted. A compiler may drop the plain write, so the two programs may not measure the same work.

I want the workload in a header of its own rather than in the allocators header. The ratio program only needs the workload, and should not have to include benchmark.h and dlfcn along with it. The allocators header then includes the workload header and keeps only the mimalloc lookup and `usable`. It drops the heap header, `<cstddef>`, `<cstdlib>` and `<vector>`, but keeps `<type_traits>`. `glibc_allocator` becomes an alias for the shared malloc wrapper, so the benchmark sources that name it still compile. The ratio program imports the shared names with using-declarations, keeps `crt_allocator` as an alias, and calls `churn_pass` inside its own timing. That way only the passes are timed, as before.

The shared `churn_pass` needs a touch the optimiser cannot remove, so I should settle on the volatile write. The shared `make_plan` must keep the current generator and distributions, so the same seed still gives the same plan. The ratio program also drops `<cmath>` and `<random>`, and the benchmark source drops `<cmath>`, `<cstdlib>` and `<random>` and its `make_plan`. To check, both programs should build. Each should also give the same plan for a given seed as it did before the move.